The simulated HID++ device used in our tests cannot take part in a firmware update. It has no update-control feature and no bootloader. Its link never drops and returns across a restart, and there is no way to delay its answers the way a real device does. It also lacks a battery feature, and a simulated receiver cannot pass requests for its paired devices on to them. Because of this, the update flow, receiver routing and battery handling can only be tested against real hardware. We want the simulator to cover these behaviours so that tests can exercise them without a device attached.

Today the simulator answers Root, FeatureSet, 0x0003 firmware info, the wheel mode and a few other features from its state. It answers on its read thread, and anything a test does not configure goes unanswered. Events go into a plain queue and are delivered as soon as the read loop reaches them. Requests addressed to another device index get no reply. So a receiver built on this simulator cannot forward to its paired devices, and a DFU client has nothing to talk to.

For the update side I want a separate SimulatedDfu helper that holds the protocol logic: the switch checks, packet status answers and the image it collects. The device class keeps the parts that are about being a device. It swaps the feature table and firmware between application and bootloader. A restart drops the link and brings it back, and it counts in Counts as `restarts`. A second feature table (`other_features`, `other_firmware`) holds whichever image is not running, which seems simpler than rebuilding the table from scratch on each restart. enableDfu takes SimDfuSettings, where control_id picks the control feature: 0x00C0 through 0x00C3, or none for 0. It has to be called after the application's features and firmware are set, because it takes a copy of them. I'll say that in the comment.

Some controls wait for a power cycle. For 0x00C3 there is also a timeout notification when the power cycle does not come in time. I'll keep that deadline on the devio device clock rather than the steady clock, so tests can drive it with the fake clock. That means a dedicated `m_dfuTimeout` thread that waits on a condition variable, plus a powerCycle() call for the success path. Restarts may need the test to move the device on its bus, as a USB device that leaves and arrives anew. For that, setRestartHook runs on the read thread after the link events, without the lock, so the hook can call back into the simulator.

For latency I considered sleeping in the read loop, but that would serialise every answer behind the slowest one. Instead each queued event carries the time of its cause and its due time, and only reports get the delay. Order is kept, and appliedLatency sums the measured cause-to-delivery time so a test can check the delay really happened. routeOtherIndices hands off-index reports to a callback on the writer's thread without the lock. This device's faults and handlers don't apply to those reports, since they belong to the paired device. The battery is a plain struct answered by 0x1000. Setting it sends event 0 only when the feature is listed.

Edge cases. A switch with the wrong signature byte must be rejected with invalid-argument on the enter function, and so must the right switch sent to function 2. On 0x00C1 to 0x00C3 the cancel form must be accepted without restarting. 0x00C2 and 0x00C3 restart without answering the switch, while 0x00C0 and 0x00C1 answer first. dfuImage must survive the bootloader's restart back to the application. Destroying the simulator from its own listener must still work with the second thread. Its loop must stop on `stop` and be joined in the destructor.

Tests should pin down the following. Each control's switch validation and whether it answers. The bootloader's feature list: Root, FeatureSet, 0x0003 and 0x00D0. The return to the application with the updated version, and the restart count. The packet-step overrides chosen with setDfuStep. The 0x00C3 timeout under the fake clock. Latency ordering, and the battery announcement.